The main window's left pane holds only the directory tree. There is no quick drive selector above it, so switching to another drive means scrolling the tree to find that drive's root. We want a drive box next to the tree that lists the current drives and stays up to date when drives are plugged in or removed. It should also hide and show together with the tree when the "show directory window" option changes.

Right now CreateControls adds TreeView1 straight into FMainSplitter as its left widget, and ApplyTreeOptions toggles TreeView1's visibility from o.ShowDirWin. DeviceChanged reloads drives and calls RefreshDrives on the tree model, but nothing else in the window follows drive changes. To put a drive box beside the tree, I'll wrap both in one container, built by CreateTreePanel, and give that to the splitter. The alternative is a third splitter pane or a toolbar widget, but the box belongs to the tree and should share its splitter width and its visibility. Because of that, ApplyTreeOptions should hide TreeView1's parent container rather than the tree itself, or else the box would be left sitting in an empty pane. This relies on TreeView1's parent being that panel, which CreateTreePanel has to ensure.

The box's commands go in CreateCommands through CreateDriveControls. I call it after the sort and goto commands and before TTreeCommands, since the box probably needs FActions and a working tree. In DeviceChanged, RefreshDriveControls runs right after the model refresh, so the box and the tree agree on the drive list. After that the existing code can still reselect the remembered drive. Tests should check that toggling ShowDirWin hides and shows the tree and box together, and that a device change adds or removes entries in the box.